The Python helper read_csv_text(path) only parses a CSV file by compress_csv's fixed rules, returning trimmed column names and row texts. Users with a drux.CsvFormat cannot see how their custom format would split the same file. It should optionally accept that format, so the two views can be compared.

Today read_csv_text, registered in format_methods through guarded<read_csv_text_py> with METH_VARARGS, takes a single path and returns the trimmed column names and rows of texts as the CSV conversion would take them. Its docstring describes only that one mode, so there is no way to ask it how a drux.CsvFormat would read the file. I want an optional second argument, csv_format, that defaults to None. With None, the function keeps compress_csv's rules. With a CsvFormat, it reads by that format's native tuple. Because the argument is optional and comes after path, existing calls keep working.

The docstring signature has to change to "read_csv_text(path, csv_format=None)". It should also stop saying "trimmed", because a custom format may not trim. Whether names get trimmed is then up to the format. read_csv_text_py itself needs to parse the optional object and reject anything that is neither None nor a CsvFormat. I still need to check how CsvFormat exposes its native tuple. Tests should cover three things: passing None matches the old output, a format with non-default delimiter or quoting changes how the fields split, and a wrong argument type raises an error.